The benchmark's paced mode only measures the CPU share of a freshly shown window at the link's record rate. It tells us nothing about what the window costs when the user minimizes it or hides it, which is exactly when it should cost next to nothing. We want the paced run to also measure the minimized and hidden states, and to label every figure with the platform and scale it ran on. A way to keep the old shown-only run is also wanted. Without this we cannot see whether an invisible window keeps drawing plots nobody looks at.

Today `paced(bench, seconds)` prints the idle share with the port open for three seconds. It then calls `bench.feed(Command::Paced, 0, n)` once, with n set to `seconds * LinkRecordsPerSecond`, and prints one line naming the device pixel ratio. The window is whatever state the `Bench` constructor left it in, and nothing in the output says which platform plugin was used. The header comment says run.sh runs this twice, as is and with QT_SCALE_FACTOR=2. Because the platform is missing from the label, results from different display setups would look the same in the printout.

I want to measure three states in sequence: shown, minimized and hidden. The hidden state is the one where nothing should be drawn at all. If the CPU share there is not far below the shown share, the window is still rendering plots for no one. Running the states one after another in a single process is cheaper than launching three processes. It also keeps the data stream continuous: I keep a running `fed` offset and pass it as the start to each `feed`, so every pass continues the record sequence instead of restarting at zero. Each pass feeds the same count n.

To switch states I'm giving `Bench` a `setWindowState(QString)` that calls `showMinimized`, `hide` or `showNormal` on its window. Only the shown state has something concrete to wait for, so only that state spins in `processEvents` until `windowHandle()->isExposed()` is true. The wait gives up after 5000 ms so a compositor that never exposes the window cannot hang the run. All three states then sit in `idleShare(500)` so the window system can settle before measuring. For minimized and hidden there is no reliable portable signal to wait on, and the half-second settle is a reasonable compromise. The offscreen platform probably reports exposure differently from a real display, and the timeout covers that case as well.

The label now carries `QGuiApplication::platformName()` and `devicePixelRatio()`. Both the idle line and each paced line print that label, so figures from Xvfb, a headless Wayland compositor and offscreen runs stay distinguishable. I call `setWindowState("shown")` before the idle measurement too, so idle is measured on an exposed window and not on whatever the constructor produced.

For compatibility I'm adding an optional third argument. `paced SECONDS shown` stops after the first state, and the loop breaks after printing it. main parses `argv[3]` only when `argc > 3`, and the usage string gets `[shown]`. The header comment should describe the new behaviour and say that run.sh runs it offscreen at 1x and 2x, under Xvfb and under a headless Wayland compositor. run.sh itself still needs updating to match, and I'll check it. Including `<QWindow>` is needed for `windowHandle()`.

To check this I would run paced under each platform and confirm several things: three lines appear, the record offsets advance without the window's progress check complaining, the shown state actually becomes exposed under Xvfb and Wayland, and the `shown` argument yields a single line. The numbers themselves are the result being looked for, not something to assert, but a hidden share close to the shown share is the signal worth acting on.